Domínio Contábil imports of our OFX files show the payee twice when the memo already begins with the payee name. For that target, NAME should be left out whenever the memo starts with it, and kept otherwise. Separately, control characters such as tab, escape or form feed in payee or memo text should become plain blanks so no OFX output carries raw control bytes.

The NAME/MEMO cleaning already turns a newline in the memo into a blank ("line\none" becomes "line one"), replaces non-ASCII with '?', and strips angle brackets. I want every other control character treated the same way, so "Tab\tEsc\x1BEnd" becomes "Tab Esc End" and "a\x0Cb" becomes "a b". Widening the existing newline handling to all control characters is simpler than adding one case per character. A new row in the NameAndMemo case table covers this.

For Domínio, which is OFX version 8 per the test's comment, the writer should drop the NAME element when the cleaned memo starts with the cleaned name. I plan to compare after cleaning, so the check matches what is actually written. This must apply only to that version, so other exports keep NAME unchanged. "Starts with" is a plain prefix test; it still needs a look whether "Shop" should also match a memo like "Shopping". The test selects version 8 after FillOFXVersions, writes payee "Shop" with memo "Shop 12" on row 3, and expects the Field helper to report "(none)" for NAME. It also checks that CHECKNUM is still written, as "202403053", so removing NAME leaves the reference untouched. A memo of "Rent" must still produce NAME "Shop". I'll confirm that the fixture resets the OFX version, so the setting does not leak into other tests.